On the List page of the options dialog, picking a new font for one of the sample rows does not resize that row right away. Its height only catches up on a later pass of the event loop, so anything that asks for the row's size straight after the pick gets the old value. After a font or colour pick, the sample tree should show the new look and the correct row heights at once.

Today the font and colour buttons call PickRowFont or PickRowColor with a pointer to the options field and the row number. On success, these call VTree->RepaintRow(row). That looks up the item for the row, asks the delegate to emit sizeHintChanged for its index, and updates the viewport. sizeHintChanged only schedules a relayout, so the height from TOptionsSampleTree::RowHeight is not applied until the event loop runs again. It also touches only the one row the caller named, and every call site has to pass that row correctly.

I'll replace RepaintRow with a RowLooksChanged on the tree that calls doItemsLayout() directly and then updates the viewport. This makes the relayout synchronous and covers every row, so I don't have to track which rows a font affects. The row parameter goes away from both pick functions, their declarations and the button lambdas. The delegate's RowChanged helper has no callers left, so I'll remove it. A colour pick does not change any height, but a full relayout of a small sample tree costs little and keeps one code path. A test should pick a larger font for a row and, without processing events, check that the row's visual rect already has the height RowHeight reports. I'm also adding the standard includes this file depends on and wrapping one over-long message line.